A data file whose path holds characters outside Windows-1252 (a Polish-named folder such as "Łódź", for instance) cannot be linked today. The connection wizard refuses it with a message telling the user to rename the file or folder. Sign files should keep such paths whole, so the wizard should accept these files like any other.

When no connection string is typed, the wizard's page check builds the absolute source path. It then runs that path's stored form through a CTextLosses, and if any character is noted as lacking it shows kDataPathNotKept and returns false. The check was there because the archive wrote strings in Windows-1252 and turned any missing character into '?', so a saved sign could not find the file again. The archive now writes a string Windows-1252 cannot hold whole in the wide form, UTF-16 after the 0xFF 0xFFFE marker, and reads either form. A path like that therefore survives a save. The refusal has lost its reason, and keeping it would block users for nothing.

I am removing the check, the message constant and the TextLosses.h include here. I am not loosening the check, because any loss test would now always pass. Blank and missing-file refusals stay as they are. The picture selector's equivalent guard goes the same way. The wizard test should drop the Polish case from the refused list and instead go on through a workbook in a folder of Polish letters, to pin down that such a file is accepted.